On a clamp panel the panel's caption word is mostly hidden, because the first clamp is drawn over it. The caption should be readable: drawn above the first clamp, in the label's own colour and boldness, and kept within the panel's bounds. Without this, users cannot tell which panel they are looking at.

Today PaintChildren sends every child other than a clamp through PaintControl at its own Left and Top. For a TClampPanel, the PanelCaption label is therefore drawn where it was laid out, and the first clamp, painted as another child, lands on top of most of it. I want PaintChildren to spot the caption child when the container is a panel and hand it to a dedicated routine that draws it. Moving the label in the layout instead could upset other code that relies on its geometry, so I would rather change the painting only.

The routine returns early when the caption is empty. It sets a small font that keeps the label's FontBold and FontColor. It uses the label's top plus one, but pulls that up when needed so the text ends just above Clamp(0)'s top, using TextHeight, and it clamps the result at zero so the text never goes above the panel. It also clips to the panel rectangle and clears the clip afterwards. If ClampCount is zero, only the label's own offset applies. The header needs the new declaration and a forward declaration of TClampPanel. A test should check that the caption's vertical position stays above the first clamp, never goes negative, and that nothing is drawn for an empty caption.